The statement built for a stored procedure call with parameters separates the procedure name from its value list with a line feed. The procedures have always been called with a carriage return there, and the statement monitor shows them that way. Anyone comparing monitored statements or error texts sees a difference. The separator should be a carriage return again, and the statement carried by a database error for such a call should match.

TZelIBSQL::procedureCall currently builds "Execute Procedure " plus the name, then "\n (", then the literals quoted by ZelDataSet::QuotedSql and joined with ", ", then a closing parenthesis. The only problem is the separator. These calls have always used a carriage return, and the monitor displays that form, so a line feed leaves the generated text out of step with what people see and with any comparison against logged statements. I'll swap the separator to "\r (" and leave a short comment in procedureCall saying why it is a carriage return, so nobody "normalizes" it back to "\n" or to CRLF. The quoting, the value formatting and the ", " join stay as they are.

The tests in TstZelIBSQL pin the exact text, so each procedureCall_data row needs "\r" in place of "\n": three texts, text plus number, the doubled quote in O'Brien, and the mixed kinds row with a double, a date, a boolean, a null variant and an empty string. databaseErrorsPassUnchanged compares e.statement() against the built call for NAO_EXISTE, so its expectation changes the same way. That check confirms that the error keeps the statement text exactly as it was built. I'd also look for other places in the project that match on "Execute Procedure" with a line feed and might now fail, though none are known to me.